The emitter that writes the generated PHP class files always ends lines with the platform's default line ending. The class-file generator needs FrwSgbd::FinDeLigne, which is configurable, so generated files follow the caller's line-ending setting and not a fixed default.

Right now Emetteur sets FinDeLigne from plateforme::FinDeLigne as a const member initializer, and the constructor only accepts a retrait and a tabulation. A class that builds on Emetteur for the class file, such as the ClassePhp generator that derives from it, can already pass Parametrage::Tab() as the indent. It cannot pass FrwSgbd::FinDeLigne, so the line ending the caller set on FrwSgbd is ignored for that text. The simplest fix is a third constructor parameter that defaults to plateforme::FinDeLigne. Existing callers keep the same behaviour, and the class-file generator can pass sgbd.FinDeLigne. I would rather do that than have the generator post-process the result string.

I am also dropping const from Tabulation and FinDeLigne. They are plain data, and const members make the emitter impossible to assign, which gets in the way of anything that stores or resets one. The caller that builds the class file needs a look so that it passes FrwSgbd::FinDeLigne. A test should set FrwSgbd::FinDeLigne to "\r\n" and check that every generated line ends with it.